Deleted files that NTFS stored compressed never show up in the scan results. The filter treats compressed entries like folders and encrypted ones and leaves them out. A compressed file can still be recovered, so users lose real candidates for no good reason. Compressed deleted files should be listed. Their attribute text should carry a "C-" label in the usual order, after the reparse-point label and before offline. Folders and encrypted entries should still be left out.

Right now `kDroppingFlags` includes `fa::kCompressed`, so `DescribeAttributes` drops any entry whose attribute word has that bit. `IsLeftOutOfList` also builds a "packed" mask from `StandardFlags & kPackedFlags` and then ORs in compressed or encrypted when the $DATA attribute flags say so. So compression found in either place hides the row. Encryption is a separate matter, because the data cannot be read back in a useful form, so that part stays. Compression alone is no reason to exclude a file.

I'll take `kCompressed` out of the dropping mask and add a `{fa::kCompressed, "C-"}` label between `ReSp-` and `O-`. The label table is ordered like the attribute bits, so that is where it goes. `kPackedFlags` then has no use, and `IsLeftOutOfList` only needs to test encryption in `StandardFlags` or `DataFlags`, next to the folder test. One catch: the $FILE_NAME copy of the attributes can carry a stale compressed bit. If I simply stopped dropping it, the text would show "C-" whenever that stale bit is set. So the row builder in the volume scan should clear the compressed bit from `info.Attributes`. It should set the bit again only when $DATA's `kFlagCompressed` or $STANDARD_INFORMATION's `kCompressed` says so. That keeps the label in line with the flags NTFS actually keeps current.

The tests should pin down a few things. 0x820 should now render "A-C-" and not be dropped. A mix such as read-only, reparse, compressed and offline should come out in order as "R-ReSp-C-O-". In the list-filter cases, compressed in $STANDARD_INFORMATION and compressed $DATA should no longer be left out. The encrypted cases and the folder cases should still be left out. The test names should change to match.